Every entity lists its columns twice. The header declares accessors with hand-numbered indexes, and the Def() function repeats the names and types in its TableDef. The two lists can drift apart, with wrong indexes or mismatched types, and nothing catches it. Each entity's columns should be declared once, in table order, and both the accessors and the table definition should come from that one declaration.

Today TJC_BB declares ID, BBFH, BBMC and hl through CS_COLUMN with explicit indexes 0 to 3. Its Def() then builds the TableDef from a separate literal list of QStringLiteral names and ColType values. If someone reorders or adds a column in one place and not the other, the accessor indexes silently point at the wrong field. I want one X-macro per entity, TJC_BB_COLUMNS. Each entry gives the access mode, the C++ type, the column name and the ColType. I expand it once in the class with CS_ENTITY_COLUMNS and once in Def() through Columns(). Indexes then follow from position, so table order is the only order.

The access mode matters for other entities. OwnSetter covers columns with validated setters, such as CK_MC in TJC_CKINFO or JE in TQL_TXZZ. LoadOnly covers columns like zt or chk that are read but not written. TJC_BB needs only Rw. A test should check that Def() yields the same names, types and order as before, and that each accessor still reads the right field.